The doctor report does not agree with itself about which environment it reads. The env-vars line already uses the environment the command was started with, but the paths section, the config load, the legacy-config and credentials-file checks, the cache section and the verify-mode line still read the process environment directly. With an injected environment (for example in tests, or an embedding that sets its own variables), doctor can report paths, credential locations or verify mode that do not match what the command actually uses. Every section should read the same environment as the command.

Right now `collectReport` already has `flags.env` and passes it to `envVarsLine`, so the command-level environment exists and reaches doctor. Everything else ignores it. `addPaths` calls `collectPathsReport()`, which asks `cliutil::AllPathResolutions()` with no environment. `addConfiguration` calls `config::Load(flags.configPath)`. `verifyModeText` checks `cliutil::IsVerifyEnv()` and `IsVerifyLiveHTTPEnv()`. The cache section is built from `collectCacheReport(Context(), "", now)`. Deeper down, `legacyCredentialProbePaths` asks for `config::LegacyConfigPath()`, and `collectCredentialsLocationReport` asks for `cliutil::CredentialsFileHasValues()`. Each of these probably falls back to the process environment. So one report mixes two sources: the env line can say a variable is set while the paths and credential sections describe a different home directory.

The fix is to pass the environment through every one of these calls. `addPaths`, `collectPathsReport` and `verifyModeText` each take a `const cliutil::Env&`, and `collectReport` hands them `flags.env`. `config::Load` gets the env as its first argument. The cache report takes it alongside the context.

The two credential helpers are less simple. They only receive a `config::Config`, not the flags. I could add an env parameter to each of them. But the config was itself loaded under a particular environment, and the config layer needs that environment anyway for later work. `saveCredentialsFirst`, `ClearTokens`, `readDefaultFile` and `applyCredentialsFile` all reach the credentials file or the legacy path. So I am giving `Config` an `Environment` member, set at load time, and reading `cfg.Environment` in `legacyCredentialProbePaths` and `collectCredentialsLocationReport`. That keeps the legacy path and the credentials file tied to the same environment that produced the config values, instead of trusting each caller to pass a matching one. The file-local `nonEmptyEnv` helper in the config code goes away in favour of `env.nonEmpty`, and `resolveConfigPath` takes the env as well.

A few things must move together with this. `Config` has a hand-written copy constructor, so it has to copy `Environment`, or copies would quietly lose it. `collectPathsReport` sits outside the anonymous namespace, so its declaration and any other callers need updating, and `collectCacheReport` changes signature wherever it is defined. In the auth code, `credentialSavePath` took a nullable pointer and fell back to `cliutil::credentialsPath()` with no environment. Since the path now comes from `cfg.Environment`, it needs a real config. I am changing it to take a reference, which drops the null branch. Any caller that passed null needs a look. The auth `loadConfig` and the config tests also switch to passing an env into `Load`.

One thing I am unsure about is a default-constructed `Config`, whose `Environment` is a default `Env`. What that resolves to depends on `cliutil::Env`'s default, and it is worth checking that nothing builds a `Config` directly and then saves through it.

A test should drive doctor with an injected environment that differs from the process one. For example, set `VELMORA_HOME` to a temp directory and put a credentials file there, or set `IRONLEAF_VERIFY`. It should then check that the paths section, `credentials_location`, the legacy probe paths and `verify_mode` all follow the injected values. It is also worth pinning that a copied `Config` keeps its `Environment`, and that `credentialSavePath` resolves under the config's environment.